The action tests no longer build. The small counted-icon test double, which only tracks how often it is destroyed, no longer satisfies the icon interface from the 2D graphics header, because that interface now expects drawing, sizing, hit-testing, transparency and its change events to be provided. The tests should compile again and keep checking action behaviour and icon ownership as before.

CountedIcon exists only to bump a counter in its destructor, so the action tests can confirm that an action deletes the icon it owns. Right now it overrides nothing but the destructor. The icon base it derives from probably declares Draw, HitTest, GetSize, SetSize, GetSizeChangedEvent, GetInvalidateEvent and IsTransparent as pure, so the double is abstract and cannot be instantiated. I don't want to give the interface default bodies just to suit a test. Real icons need to supply these, and the interface should keep requiring them.

I'll give every override the most inert behaviour. Draw does nothing. HitTest returns false. GetSize returns a default point, and SetSize ignores its argument. IsTransparent returns true, since nothing is ever painted. The two event getters are const but return non-const references. So I'll hold a mutable CEventProvider and a mutable TArgEventProvider taking a const C2DRectangle reference, and include their headers. No new assertions are needed; the existing tests, including the deletion count, should keep passing as they are.